When the core's event callback fails internally, for example because an allocation throws, it answers every record with 1, "refused". For a control record that value can mean something else. A crypto request reads 1 as "needs 1 byte". A cancel query reads it as "cancelled", and a log-level query reads it as a level. A failed core can therefore stop a search or mislead a plugin. Each control record should answer its own failure value when serving it fails. The Error line for such failures should also name the sending plugin, not just its id.

Today eventReceiver wraps pluginEvent in a try block and, on any exception, calls reportCallbackFailure and returns kRefused whatever the record was. That is correct for ordinary events, where 1 means refused. The plugin interface comment says control records answer with their own results, though, and 1 in those tables has other meanings. A crypto caller takes it as a needed size. A cancel or log query takes it as "cancelled" or as level 1. So the single fallback value is the cause. The report line also gives only the hex plugin id from pluginIdOf, which is hard to act on.

I'll add a small helper that picks the failure answer from the record itself. It masks off kVariant from the type and answers kCryptoFailed for kCrypto. For kCancel and kLog it answers kQueryFailed when the query flag is set, a value no real answer takes, and kRefused otherwise. Everything else, including an IPC request whose own "dropped" is 1, answers kRefused. I'll do this mapping at the catch site rather than inside pluginEvent, because only eventReceiver sees the exception. In the report, I'll look up the plugin with pluginFor on a nonzero id and print id:shortName, keeping the bare-id form when there is no plugin. Care is needed here: this lookup runs inside the reentrancy-guarded try, so if the lookup itself throws, that is swallowed, not propagated. The plugin header comment should be updated to document -1 for cancel/log queries and kCryptoFailed for crypto.

A test should load a plugin with id 7 named KeyPI. It then makes the n-th allocation throw for growing n while sending a crypto protect and a cancel. Each answer must stay within that record's done/failed set, at least one real failure must be seen, and the queued Error line must contain " from 07:KeyPI: ".